When another copy of the program keeps saving into the declaration while the whole-declaration check runs, the check goes over it again a few times and then gives up, telling the user the declaration changed. On a busy shared folder the user may never get a result. The check should reach an answer even beside a copy that never stops saving. Any wait it causes should be shown to the user and be possible to cancel. The "declaration changed" outcome should remain only where the folder's locks cannot keep other copies out.

Today ValidateDeclaration makes at most kMostValidationPasses (3) passes. Each pass is discarded when another copy commits to the establishments or contracts between its first and last read. After the third disturbed pass it answers kDeclarationChanged. So a copy that saves steadily, even one that saves rarely but at the wrong moments, can starve the check completely.

I want to replace the hard cap with escalation. After kPassesBeforeHolding (2) disturbed passes, the next pass holds the declaration. It reads the files in one state, and other copies' saves wait for it and are told why. That pass ends regardless of what the others do, so I drop kMostValidationPasses for the new constant. I considered simply raising the cap or holding from the first pass. Raising the cap only delays starvation. Holding from the start blocks other users needlessly when passes usually succeed.

Holding brings two new waits. The first is our own wait behind another copy's commit that is already under way. The host needs to show that, so ValidationHost gets ShowWaiting, and the bar's Cancel must be able to abandon the wait. Giving up that wait reports as kValidationInterrupted, and the result-bit comment should say so.

The hold must also be let go while a box waits for the user and taken again afterwards. That part lives in CheckReads.

kDeclarationChanged survives only for folders whose locks don't reach other copies. The tests switch the other copy to writing without locks to pin exactly that case. A further test should probably confirm that an ordinary saving copy now lets the check finish.